The platform layer's download functions still speak Qt types in their signatures: addresses, target paths, the request text and trusted certificates pass as QString or QByteArray, and the saved size as qint64. The rest of the platform interface is moving to standard C++ strings, so downloads are now the odd one out and keep callers tied to Qt only to fetch a page. The download functions should take and return standard strings and fixed-width integers. Their behaviour must stay the same: the exact request sent, the body-only save, folder creation, refusals and TLS trust.

Today the HTTP download tests call platform::downloadToFile with a QString address and a QString target, and compare the result against qint64 values. They check the wire request against platform::httpRequestFor, which yields a QByteArray, and they hand the certificate bytes to platform::trustCertificatesForDownloads as a QByteArray. The local request helper that builds the expected "GET … HTTP/1.1" text works on QByteArray too. With the platform signatures moving to std::string, these calls and comparisons will not compile, so the tests have to follow. Other platform tests are moving the same way: image loading, file opening, line reading and the user download folder.

The cause is the interface, not the tests. The point is that the platform functions describe themselves in std::string and std::int64_t, so code that only downloads a file does not need Qt strings. I am keeping the tests' own scaffolding in Qt. QTemporaryDir, QFile, QDir and the contentOf and savedFolder helpers stay as they are. Rewriting them would be churn, and the test server still records requests as QByteArray. Converting at the boundary keeps the tests focused on the call being checked. So I convert requests().first() with toStdString() before comparing it to httpRequestFor. I do not change what the server stores.

For the target path I add a small targetPath() next to target() that returns the same path as a std::string. target() stays in place because contentOf and QFile::exists still want a QString. The one-off paths, the deeper folder, the blocker and other.html, get an inline toStdString(). The request helper and the Case::sent field become std::string. The empty string still means "nothing is sent", so the table keeps its meaning. The expected result field becomes std::int64_t to match the new return type.

The address no longer goes through QString. It is assigned straight from server.url(...) into a std::string and passed to both downloadToFile and httpRequestFor. That only works if the test server's url() yields a std::string, so the support server probably needs the same change. I still need to check it. The literals "about:blank" and "http:///nohost" convert to std::string without help. At the end, trustCertificatesForDownloads({}) now means an empty std::string, which should still clear the trusted set. I need to confirm the implementation treats empty input that way.

Edge cases to keep in mind. Paths come from QTemporaryDir and may hold non-ASCII characters. toStdString() produces UTF-8, so the platform side must decode paths as UTF-8 when it opens files. Certificate bytes read with readAll() are PEM text, and they pass through toStdString() without loss for that content. The request comparison must stay byte-exact. A std::string compare is exact, and it also gives readable gtest output on mismatch.

What the tests must still pin down is unchanged. The request sent is exactly the template filled from the address, with the fragment dropped and the query kept. Only the body is saved, and the byte count is returned: 11 for the page, 4 for "body", 6 for "secret". Redirects and error answers leave the earlier copy as each case says. A missing folder is created, and a file in the way makes the download fail with 0. An address without a host sends nothing and creates no file. An untrusted TLS server receives no request at all. Together these show that the type change altered no behaviour.